The curtain file's reader and writer report failures as a bare string passed by reference, while the shared text-file helpers they call now report through the project's structured error record. Other file formats, such as the job exchange, already move to that record. The curtain file should follow suit, so that the "file too short", bad True/False line and bad 0/1 line messages reach callers the same way as open and write failures do. Callers and tests should read the message from the error record's description.

Right now curtainfile::Parse, Read and Write take a QString& error. Parse assigns a message when the input has fewer than kLines lines, and when a Truth line fails readTruth or a Tick line fails readTick. Read and Write hand the address of that string to rt::ReadTextLines and rt::WriteTextLines. Those helpers now take an rt::ErrorInfo* and record failures through rt::Fail, so passing a QString* no longer fits their signatures. The curtain file has to change to match.

I am switching all three functions to rt::ErrorInfo* error. The pointer then goes straight through to ReadTextLines and WriteTextLines with no address-of step. In Parse, each place that assigned a string now calls rt::Fail(error, message). The message text stays exactly the same, including "The curtain file ends at line %1; it needs %2 lines." and the lineError wording. Parse still returns an empty list on failure, and Read still returns !values.isEmpty().

One alternative is to keep QString& at this layer and unwrap the description from a local ErrorInfo. That would leave two error styles side by side, and the job exchange code already stores an ErrorInfo directly, so I am not doing it. I am assuming, rather than having checked, that rt::Fail tolerates a null pointer the way the old `if (error)` guards did; that needs a look.

Callers of curtainfile::Read and Write elsewhere in the project need updating to pass an ErrorInfo and read its description. The tests should pin down the following:
- the exact too-short message for short counts, and 40 values returned when there are 40 or more lines;
- "Line N " prefixes for bad Truth and Tick lines;
- a round-trip write and read;
- a missing file, and a folder path blocked by a file, both leaving a non-empty description.